Opening a large worksheet still reads the whole part into one string before any rows are parsed, even though rows are already parsed in batches. Peak memory then grows with the size of the part. Sheets, and the shared-strings part, should be read incrementally from the package, so that memory stays bounded by a batch rather than by the whole part.

Today TSheet::Load takes the full part content as a string. For a worksheet it hands that string to ParsePartStreaming, which finds the sheetData start tag, parses what surrounds it as one document, and feeds rows to the callback in batches. The tree is never whole, but the raw text is, because EnsureLoaded passes FPackage->Read(...) in. My plan is to make a Load overload that takes a pull source, a function that appends the next piece to a string and returns false when nothing is left. Worksheets pass the source straight to a source-based ParsePartStreaming. Non-worksheet parts still need their whole content, so they drain the source and call ParsePart as before.

The string Load stays, wrapped as a one-shot source, so existing callers keep working. EnsureLoaded and the shared-strings path switch to FPackage->Reader. ParsePartStreaming has to buffer until the container tag appears, then cut batches at child end tags as the data arrives. Tests should check that splitting a part at arbitrary chunk boundaries gives the same rows as the string path. They should also cover a part with no sheetData, a part with an empty sheetData, and a non-worksheet part.